When a defensive penalty's yardage exactly equals the yards needed for a first down, the enforcement does not reliably award a new first down. By the rules, reaching the line to gain counts the same as passing it, so these cases should produce first and ten.

The enforcement table in the ApplyPenalty tests covers penalties that clearly clear the line to gain, such as offsides on 2nd and 3, and ones that fall short, such as offsides on 2nd and 8 leaving 2nd and 3. It has no row where the penalty yardage lands the ball exactly on the line to gain. That boundary is where an off-by-one is likely. The check probably compares the yardage strictly against yards-to-go, so an exact match is treated as falling short. I still need to confirm that in the enforcement code. The fix should make reaching the line count as a first down, not special-case particular fouls.

To pin the boundary, I'll add two rows, one for each team value so the direction of enforcement is exercised both ways. One is an offsides foul on 3rd and 5 at the 50, expecting the ball at the 45 and 1st and 10. The other is a holding foul on 2nd and 10 at the 60, expecting the ball at the 70 and 1st and 10. The existing short-of-the-line row already guards the other side of the comparison.